The export screens, the extractor (period, status and dictionary) and the scheduling export, still build their period fields from plain QDateEdit controls, each configured by hand with a calendar popup and a dd/MM/yyyy display. The rest of the application is moving to the project's shared date field, so these screens behave differently from the others. The tests also set dates programmatically, which skips the path a user takes of clicking the field and typing the digits. The date fields should match the other screens, and the tests should enter dates the way a user does.

Today both export forms create QDateEdit widgets directly. The extractor uses a small local helper that sets calendar popup and the dd/MM/yyyy format, and then sets the start to 1 January 2000 and the end to today. The scheduling form repeats the same setup in a loop over its two fields. The public members and the forward declarations in the headers are typed as QDateEdit, and the export tests look the fields up as QDateEdit and call setDate on them.

I am switching the fields to ui::DateEdit, which takes the initial date in its constructor. The popup and format probably come from the shared widget now, so the per-form configuration goes away. In the headers the QDateEdit forward declarations become a forward declaration inside namespace ui. I could keep QDateEdit and only change the tests, but then these forms would still differ from the other screens already using the shared widget. The booking, professional and agenda tests move the same way.

In the export tests I replace each setDate with input::clickAndType, giving it eight digits in ddMMyyyy order. For example, 11052024 stands for 11 May 2024. The child lookups have to use ui::DateEdit, because a lookup typed as QDateEdit would probably return nothing once the field is no longer a QDateEdit. I also need to check that both forms are visible and able to take focus before typing. Other fixtures call input::activate first. Here the forms come from open(), which may already cover this, so that still needs a look.

The tests keep their existing assertions. Typing an initial date later than the final date must still produce kDataInicialMaior. With a range ending on 10 May, the search still has to count 2 records and then 1, because the end day runs up to its last second. The scheduling export covers 1 to 31 March. If typed digits were mis-parsed, these counts would shift, so they also check the typing path itself.